Installing a pack is hard to test and hard to report on. The install routine reaches a global platform object for every file operation, every question to the user and its own success dialog, so nothing can be swapped for a test. It also returns nothing, so a caller cannot tell a clean install from a quiet one, a user's refusal or a failure. An entry name that is refused shows up only as a generic archive format error. I want the install to report back what happened, naming the pack or its title, with refused names reported as such, and to work with whatever file system and user it is given.

Today InstallPackage returns void and talks to Platform::Current() directly. It uses it for the overwrite question in OverwritePrompt, for the free-space check in CheckFreeSpace and for the IDD_INSTALL_OK dialog at the end. The only result a caller can see is m_bError, which both catch blocks set. A refused overwrite returns early, and an install with no profile falls out of the try block, so both look the same from outside. The routine also reaches into reader.m_archive for entryCount and centralSize to work out the name-byte bound. It repeats the 46-bytes-per-record arithmetic inline.

The fix is to pass the collaborators in rather than reach for a global. The app holds roles: a file system, a user and a tracer. Each piece gets only what it needs. OverwritePrompt takes the User, CheckFreeSpace takes the FileSystem, ArchiveReader, InstallJournal and StagedFiles take the FileSystem, and EntryDirectories takes the FileSystem and the Tracer instead of the whole InstallerApp. InstallElevatedWhenDenied now takes the roles, the custom directory and the elevated-run flag explicitly. It fills in an outcome rather than setting app.m_bError itself. I could keep Platform::Current() and make it replaceable for tests, but a swappable global still hides which piece needs what. I'd rather pass the roles explicitly.

The function returns an outcome instead of showing a dialog. A user's No becomes "stopped". An install without a profile becomes "installed quietly". A full install becomes "installed", carrying the title read from the profile. A CException or an out-of-memory error becomes "failed", built from FailureOf(e) or from an out-of-memory failure, and carries m_strServiceName. Showing the dialog moves to the caller, which probably needs a look to make sure it now acts on each kind. The entry count and name bound come from accessors on ArchiveReader, so the layout arithmetic lives with the reader.

A name refused by ConvertEntryNameToAnsi or by the fault check now throws an install exception of kind badName with the stored name. Before, it raised a format error that said nothing about which entry. I move the QuotedFileName assignment ahead of the try, so the name is set before any path can fail. I should check that QuotedFileName cannot throw, since it is no longer inside the handlers. On the elevated path, the outcome comes back from the helper. If it is a failure, I still set m_bError and stamp the pack name on it, so the error state matches the non-elevated failures. After either catch, the common tail sets m_bError and the name, which keeps one exit for every caught failure.

Other places must follow. The header declarations for InstallPackage and InstallElevatedWhenDenied change, and so do the constructors of StagedFiles and EntryDirectories, CFile and CFile::GetStatus, which now take the file system. ArchiveReader needs its constructor and the two accessors. Every caller of InstallPackage must handle the returned outcome and show the right dialog. Whatever builds the roles for the real program has to wire up the real file system and user.

Tests should use a fake file system and user. They should pin down these cases:
- A clean pack with a profile yields "installed" with the profile's title, and the default title when the key is missing.
- A pack without a profile is "installed quietly".
- Answering No to the overwrite question yields "stopped" without setting m_bError.
- A pack larger than the reported free space fails with the pack's quoted name.
- A bad or unconvertible entry name fails as badName.
- A declined elevation fails with the name set and m_bError raised.